The WAV reader and writer, and the other file-level operations, report failures by writing into a bare `char*` buffer that the caller supplies. Nothing ties that pointer to a buffer of the expected size. A caller can pass a smaller array, or forget to initialise one (at least one test declares its buffer without clearing it), and the compiler cannot catch either mistake. Failure reporting should instead go through a typed error object whose size is fixed by its type and which starts out empty. Passing no error object at all should still be allowed. The WAV tests need to follow the new calling convention.

Today the tests in this file declare `char err[ERROR_BUFFER_SIZE]`, directly or as a member of the `Reader` helper, and hand the array to `wav_read` or `wav_write`, which decays it to `char*`. The functions then trust that the pointer really has room for `ERROR_BUFFER_SIZE` bytes. In `RefusesPathsAndFilesItCannotRead` the array is not even initialised. The `Reader` helper clears its buffer with `std::strcpy(err, "")` before each read. This works only because every caller is careful. The signature promises nothing, so a short buffer or a stray pointer would compile without complaint.

The underlying problem is that the size contract exists only in a comment and a constant, not in the type. The fix is to pass the error by pointer to a small struct that owns a `text` array. Once the functions take `ErrorText*`, the capacity is part of the type, so a wrong-sized buffer can no longer be passed. A default-constructed object starts out empty, which removes the uninitialised case. I considered having the functions fill in a `std::string` instead. But the long-path test checks that a message is cut at `ERROR_BUFFER_SIZE - 1` characters, and the fork-based test reads the message back from a child process. A fixed array keeps both of those behaviours and stays cheap. Passing a separate length next to the `char*` would only move the mistake to a different argument.

For the tests, I want the call sites to change as little as possible beyond the `&err`. I am relying on `ErrorText` converting to `const char*` and streaming into gtest messages. If it does, `EXPECT_STREQ(err, ...)`, `std::string(err)`, `std::strlen(err)` and `<< err` can stay as they are. Where a plain `std::string` is needed from a member, as in `Reader::refusal`, I use `err.text` directly. `Reader::read` resets its object by assigning a fresh `ErrorText()` in place of the `strcpy`.

There are a few edge cases to keep. Passing `nullptr` must still mean that no text is wanted and that nothing crashes, and the existing `wav_read("", ..., nullptr)` line pins that down. The truncation test fills the buffer with 'Q' before the call, which now becomes `memset` on `err.text` with `sizeof err.text`. That test must still find a string of exactly `ERROR_BUFFER_SIZE - 1` characters afterwards. So the struct's array should probably be exactly `ERROR_BUFFER_SIZE` long, and the writer has to terminate the string inside that array. In the child-process test, `child_err` becomes an `ErrorText`, and its conversion to `std::string` carries the message back.

Other code has to move at the same time. The other test files calling `wav_read`, `wav_write`, `word_import_wav`, `csf_build_image`, `db_load_file` and `audio_import_file` need the same conversion. So does the helper that takes a `std::function<bool(const char*, char*)>`, whose signature has to change to take `ErrorText*`. The production signatures and every non-test caller also need a look, and so do any callers that still pass raw arrays.

The existing assertions already cover what the tests should hold fixed. The exact refusal strings must come back unchanged. The "Failed to open" messages must still carry the OS reason. Overlong paths must be cut rather than overrun. A null error pointer must be tolerated. The existing file must survive refusals and half-finished writes. The round trip through the writer and the reader must preserve the samples.